The ruler loses track of where it really is. Metacity and xfwm4 keep a copy made near the bottom edge on the screen, but the next drag, length change or manager move starts from where the copy was asked to be, so it jumps back. A ruler put full screen or maximized from a taskbar or window menu takes the manager's size instead of its own. A ruler shortened to under 9 units by a tiny work area can no longer grow. bspwm briefly slips rulers by a border's width when a window appears. The ruler's place and size should stay its own.

Every action that starts from the ruler's place reads `placement.Intent()`: the drag offsets in `LeftPress`, `SetLength`, the pick of the ruler under the pointer in `Close`, and the size comparison in `Request` before it calls `size_range`. Intent is what the program asked for, updated only when the window manager is seen to move the ruler. A manager that refuses a place, such as metacity or xfwm4 keeping a new copy on the screen, never turns its refusal into a move, so Intent keeps the off-screen request. The next drag or length change then starts from a place the ruler never had. I want a `Where()` on the placement that gives where the server last showed the ruler once the last request has an answer, and the asked-for place only while it has none. Every one of those callers switches to it. `Unanswered` has to accept a different place as the manager's final word after its retries, as it already does for a size such as sway's minimum.

Full screen and maximized are a separate route to the wrong size. The ruler sets `size_range` to its exact size, but a manager acting on a taskbar or menu request can ignore that. So I select `PropertyChangeMask` in `Arrived`, added to the mask FLTK already set, not in place of it, and watch `_NET_WM_STATE` in `NoteServer`. `InManagersState` reads the atom list and, if fullscreen or either maximized state is present, asks for them to be removed with two client messages, because one message carries at most two atoms. `placement.Held` decides whether to send the place and size again once the manager has let go. The test should cover kwin_x11 and xfwm4, check that the state atom disappears, and check that a following minus key shortens the ruler in place, at home.

bspwm lays its windows out again when a new one appears and may slip each ruler by its border's width. That looks like a user's move and would be kept. When a ruler arrives I mark every ruler as expecting a relayout and clear the mark after `RELAYOUT_WAIT`, one second, with `LaidOut`. It is one timeout shared by all rulers and restarted on each arrival, so a quick run of copies keeps the window open until the last one has settled.

Growing takes a ninth of the length, which is zero below 9, so a ruler cut very short by a tiny work area could never grow back. I take the larger of that and the length plus one, still capped at the limit. The early return for a length already past the limit stays.

The width and height arguments to `Place` and `Request` are always the orientation's length and thickness, and every caller spells them out anew. I compute them in the header as `Length`, `Wide` and `High`, drop the arguments, and give the lengths one writer, `Stretch`. `Lay`, `Construct`, `FollowPointer`, `Bind` and `SetLength` then shrink to a line or two each, and `Lay` cannot place a ruler at a size other than its stored one.

For tests on metacity and xfwm4, I would make a copy below the screen and let it settle. Then I would alt-drag it up and press minus, expecting the kept place minus the drag with nine tenths of the width. A second copy should be dragged by the pointer: past the top, where the manager stops it, and back down. Each drag should end relative to where the ruler stopped, not where it was asked to be.